I'd like a way to capture a picture of the updater window while a download is actually in progress. It would show the progress bar and speed text for documentation and for visual review. Today the end-to-end test runs past that state, and nothing preserves it. Normal test runs must not change.

The PosixEndToEnd test waits until the status text contains the progress-speed string and the "progress" QProgressBar value is above zero. It then waits up to 30 seconds for the quit signal and checks the installed version. That makes it the one place where the window reliably sits mid-download, so I'll hook the capture in there and skip building a separate harness. I'm gating it on an environment variable, KEZ_UPDATER_SCREENSHOT, naming the output file. When it's unset, the test behaves exactly as before.

When it's set, I wait for the bar to reach at least 30 so the picture shows meaningful progress rather than a sliver. Then I save window.grab() to that path and verify that the save succeeded, so a bad path fails loudly. The edge case is a download finishing before the bar reaches 30. QTRY_VERIFY's default timeout would then fail the run. I should probably confirm the fixture download is slow enough, and I'll use C++17 if-with-initializer to keep the variable scoped.